The report window shows the card, the start date and time, and the DAC ranges, but never says when the card was checked as left. A reader of the report on screen cannot see when the final check was done. Separately, the Operator and Reference instruments fields take any text, including control characters such as a pasted tab or line break. The record would not keep those characters as typed, so what the operator sees can differ from what is saved. The window should show when the card was checked as left, and these two fields should refuse text the record would alter.

Today the form in TReportWindow has rows for Card, Date and time, DAC ranges, Operator and Reference instruments, with a bold verdict label. Refresh() fills the labels from FRecord through CardText, StartedText and RangesText. The two line edits are plain QLineEdits with no validator. The record now keeps the moment of the as-left check: Begin resets FLeftAt. I want a read-only label for it next to the date, filled in Refresh() by a CheckedAsLeftText(FRecord) helper in the style of StartedText. I still need to check that helper exists and what it shows when the as-left pass has not run yet.

For the fields, the rule for what the record keeps as typed already lives in TCalibrationRecord::TypedText. I will reuse it rather than write a second character filter in the dialog. A small QValidator subclass returns Acceptable when TypedText leaves the input unchanged and Invalid otherwise. I choose Invalid over a fixup() that strips characters silently, so a keystroke or paste is refused whole and the field never shows something the record would rewrite. Intermediate makes no sense here, because no later keystroke can make a control character acceptable. An empty field stays Acceptable, as long as TypedText returns an empty string unchanged.

Refresh() calls setText on OperatorEdit only when its text differs from FRecord.Operator(). setText is not checked by the validator, but the record holds text that has already passed TypedText, so the two agree. A test should pin down three things. Typing or pasting a tab or newline into either edit leaves its text unchanged. Ordinary text, including commas, is accepted. The as-left label updates once the as-left pass has run and changes again after Begin.